A stored background colour keyed by an index token with leading zeros, such as "skins/alpha:0000000000002", gets lost on catalog refresh. A long zero-padded token is treated as out of range and not migrated. Index tokens should be read as numbers, so padding never changes which background they mean.

In match_background, once identity, rel_image and name all fail and the token is all digits, the code rejects any token longer than 9 characters and otherwise calls stoul on the whole token. The length cap exists so no real count is exceeded and the conversion stays in range. But it counts characters, not significant digits. A token like "0000000000002" is really 2 but goes over the cap and returns nullptr, so its setting is never rewritten. Shorter padded tokens already convert correctly through stoul.

I want to strip leading zeros before applying the cap, keeping at least one character so "00" becomes "0" and does not become empty. Then I apply the same 9-digit limit to what is left and convert that. This keeps the overflow guard and does not drop it. The new test pins a thirteen-character token that resolves to index 2 ("Dusk") and "00" that resolves to index 0 ("Default"). Both must be renamed in skin_bg_colors.